Today `velmo-font coverage FONT --lang` accepts only one language per value, and a mistyped tag such as `jp` or `ru_UA` is simply refused. The user gets no hint of the right tag and no way to see the tags fontconfig accepts. The error even points at the plain coverage listing, but that only shows languages the font nearly covers. Users should be able to write `--lang ru,el` as well as repeating `--lang`. A wrong tag should name the nearest known ones. `--lang list` should print every language fontconfig knows, so users can pick correct tags.

Right now runCoverage reads the font, then calls GatherNeeds. GatherNeeds takes each raw `--lang` value as one tag. It refuses an unknown tag with a message that sends the user to `coverage FONT`, but that listing only covers the font's own near-complete languages, not fontconfig's whole set. I want one place that turns `--lang` values into tags, splitting on commas and refusing empty pieces such as `ru,,el` or `ru,`. GatherNeeds and the list check should both use it, so coverage and complete split the same way. I also want a check for whether `list` is among the tags.

In runCoverage, the list case has to come before GatherNeeds, because GatherNeeds will refuse `list` as a language. I still read the font first so the ordering of read errors stays the same. That is odd but harmless, and the help says FONT is still given and read. `list` makes no sense alongside other languages, `--music`, `--text`, `--tag-charset` or `--missing`. Printing the list and quietly dropping those would mislead, so I refuse that with a UsageError naming them. Otherwise I print systemfonts::KnownLanguages one per line and return ExitOk. For the help, I append to the shared `--lang` option text only inside coverageOptions, because NeedOptions is probably shared with complete, where `list` means nothing. The command description also mentions the list mode.

Tests should pin down several things. `--lang ru,el,vi` must give the same status, out and err as repeated flags, both plain and with `--missing`. complete must produce identical bytes either way. `--lang list` must exit 0 with a sorted list of more than 100 tags that includes ru, el, ja and zh-cn. Unknown tags must name the nearest known ones, for example `ru_UA` giving ru and `japanese` giving ja. Empty pieces and `list` combined with `--missing` must be refused with their messages.